In "media" mode (Digital Media Recovery), the whole-device scan shows the complete file trees of the found volumes, documents and system files included. Users want only the pictures and multimedia files of each volume. Volumes with nothing relevant should not appear. If no volume has any, the carved raw files should be shown instead of an empty result.

Today BuildWholeDeviceTree takes the joined tree from the found-partition builder and hands it straight to the report. The only filtering it gets is the pruning of size-0 files inside that builder, so media mode gives the same tree as any other mode. I plan to add a helper, PruneTreeToTypes, next to BuildFoundPartitionTrees. It keeps a file only when the raw type table matches its name to an entry whose code is in the requested list. It keeps a folder only when something is left in it. It returns false when a volume ends up empty. The walk is post-order with an explicit stack, so deep trees cannot overflow it. I reuse options.rawTypeList so that "media" means the same types the carver looks for, rather than a second list to keep in sync.

In the CLI I prune each volume under the joined root. I read the next sibling before a volume can be removed and freed. If the root ends up with no children, I build a raw tree from report.results with RawTreeBuilder and wrap it in a root. When that build fails, the now-empty joined tree is probably left as it is, which needs a check. I also need to confirm that the joined root's statistics still make sense after pruning. Tests should pin down four things: non-media files disappear, empty folders and empty volumes are dropped, and the carved files appear when nothing survives.